The totals list finds a week's rows by asking the week store whether a load has lent some. This ties the totals code to the store. Every refill caller also repeats the same "show week totals unless YTD, then refill" pair. Callers should hand over the rows they hold, and the refill should be one step.

Today this file has `RefillTotals`, which sets the kind to `CurrentWeekTotals` and calls `FillTotalsList`. Its callers (adding a player field, adding off players, removing a player, reopening or opening a season) each call `ShowWeekTotalsUnlessYtd` first. Recompute does the same pair inline. Inside the totals list, `ShownWeekRows` reaches into `w.store().LoadedTotals()` to pick up rows a week load has lent. That is a hidden dependency on the store.

I'll move the refill into the totals-fill unit, where it also does the caption step. One overload reads the file's rows, and a second takes `WeekTotalsRows` explicitly. The rows then travel through `Fill`, `Failed` and `CancelToCurrentWeek`, so a cancel refill uses the same rows as the first fill. `RefillTotals` goes from this file and its declaration from the header, along with the include this file no longer needs.

Whether `LoadedTotals` still has other users needs a look. A test should pin down three things:
- with no rows passed, the fill reads the season database;
- with rows passed, it reads those rows;
- a cancelled fill refills from the same passed rows.